Every in-process COM server in the project carries its own hand-written copy of the same DllGetClassObject body, which checks the out pointer, clears it, rejects foreign CLSIDs and queries the class object. Several also carry the same nothrow-allocate, query, delete-on-failure creation function. These copies should be shared so the servers cannot drift apart and new servers stay short.

Today each server writes the same steps by hand. Its DllGetClassObject returns E_POINTER for a null out pointer, sets it to nullptr, returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than its own, and otherwise forwards to the factory's QueryInterface. The test counter and common-locations modules also each define a create function. It allocates with new (std::nothrow), returns E_OUTOFMEMORY if that fails, and deletes the instance if its query fails. The server header already defines module_lock_count and standard_class_factory, so I'll put the shared helpers there. The creation helper becomes a template on the object type, which lets its address be handed straight to the standard_class_factory constructor as the creation callback. The class-object helper is an inline function that takes the requested CLSID, the module's own CLSID and a reference to its factory.

The order matters. The null check must come before the pointer is cleared, and the pointer must be cleared before the CLSID check, so that callers always get nullptr back on failure. The new object starts with no reference of its own, so a failed QueryInterface means it has to be deleted directly. Callers that use a static factory held in a function, or a namespace-scope class_object, just pass that reference in. The include of <new> moves into the header, and the modules drop theirs. Tests should cover four cases: a null out pointer, a foreign CLSID that leaves *object null, a good CLSID that hands back the factory, and a creation whose query fails for an unknown IID.